When `zvdevice contacts-sync` follows the desktop's Evolution address books (a source added with `contacts-source add eds`), SIGTERM does not reliably end it. The process should print "zvdevice contacts-sync: stopped" and exit with code 0, just as it already does when it follows a folder. Instead it can stay running. This matters because service managers and scripts stop the sync this way, and a process that ignores SIGTERM gets killed hard later. We also want a regression test that runs against the real address book service without touching the user's own data.

The existing test in this file, SyncsAFolderUntilStopped, already covers starting the foreground sync on a folder source and stopping it. Nothing covers an "eds" source, where the sync talks to evolution-data-server through libebook over the session bus. The test comment I plan to write gives the likely cause: libebook's clean-up runs GLib's main context. If a stop signal is left unread, it keeps that context busy, so the clean-up never finishes and the process does not exit after SIGTERM. The stop handling itself lives in other code and still needs a look there, so that the signal is drained before libebook tears down. This file only pins the behaviour.

For the test, mocking the address book would miss the point. The hang comes from the real libebook clean-up talking to real services. So I run evolution-source-registry and evolution-addressbook-factory from /usr/libexec, each activated on demand by a private bus. A zvtest::PrivateSessionBus helper takes a map from bus name (org.gnome.evolution.dataserver.Sources5 and AddressBook10) to program path. It also exposes Address(), Problem() and a static DaemonProgram(). The helper is included from "privatesessionbus.h", and I need to check whether it already exists with that interface or has to be written alongside the test. If either binary is not executable, the test skips and names the Debian package; if dbus-daemon is missing, it skips too.

Isolation is the tricky part. Bus-activated services inherit the bus daemon's environment, not the environment of zvdevice. So I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at owner-only folders under a QTemporaryDir, and set GSETTINGS_BACKEND=memory. Only then do I construct the bus. After that I restore each variable exactly: it is unset again if it was null before, otherwise put back to its saved value. This way later tests are not affected. I capture the child environment from the system environment after the bus exists and before restoring. I remove ZORVANE_DEVICE from it and set DBUS_SESSION_BUS_ADDRESS to the private bus. I check bus.Problem() only after restoring, so its failed ASSERT cannot leave the environment modified.

The device is a TempDevice, set up with Init and given one "eds" source. The sync runs under QProcess with --device. I poll its stdout with WaitFor for up to 30000 ms until it contains "following 1 source(s)". Then I expect "source 1 caught up with 0 contact(s)" too, because a fresh temporary Evolution home has no contacts.

Next I send SIGTERM with ::kill and wait up to 20000 ms. If the process is still running, I call kill() before the assertion fails, so a hung child does not outlive the test. I then assert that it ended, that the exit code is 0, and that the collected output ends with "zvdevice contacts-sync: stopped\n". The last check proves the clean stop path ran rather than some abnormal exit.

The new includes are needed for this: QFileInfo for the executable checks, and map and string for the saved variables. One edge case remains. If XDG_RUNTIME_DIR permissions are not owner-only, GLib or D-Bus may complain, which is why I set the permissions explicitly.